The free functions behind the codec (header, enciphering, encoding and decoding bodies, saving and loading files, key lookups, option parsing) are named in PascalCase. Some also use unclear short forms such as `Decs` or `CodeAndSave`. The local helpers in the codec command are already camelCase, so every caller mixes two styles and the names read unevenly. I want these functions named in the project's camelCase style, with clearer names where the old ones are cryptic. Behaviour, command-line options and messages must stay exactly the same; this is purely about readability.

The codec command's handler has its own helpers, keyByName, codecOptions and runCodec, in camelCase. The functions it calls are PascalCase: WorkingKey, DecsKey, FieldsKey, ParseCodecFileKind, CodecOptionsFor, FieldPrefixLength, LoadAndDecode and CodeAndSave. The codec implementation uses the same style for CodecHeader, Encipher, Decipher, EncodeBody, DecodeBody, and for helpers such as KeyInEffect, ResolvePath and MyError. The problem is one of naming, not logic. Nothing here behaves wrongly, but the mix of styles and the abbreviations make the code harder to scan.

I will rename the declarations and every call site together, with no wrappers or aliases left behind. Keeping the old names as forwarders would only keep both spellings alive. Most renames just lower the first letter. A few change more. DecsKey becomes declarationsKey, which spells out what "decs" means. CodeAndSave becomes encodeAndSave so it pairs with encodeBody and loadAndDecode. Encipher and Decipher become encipherText and decipherText. A plain lowercase encipher would probably clash with the bool parameter named encipher in encodeBody and with the encipher member of the options struct, and that shadowing would be confusing or wouldn't compile. MyError becomes showError, which says what it does.

The user-visible surface must not move. The "decs", "working" and "fields" names that keyByName matches stay the same. So do the --as parsing, the error texts such as "unknown --as kind: " and "--as fields needs --form", the usage string for prefix-length, and the exit codes. Only the identifiers change. Beyond this file, the header, the codec implementation, the tests (setKeyMaterial, defaultKeyMaterial, setCodecSeed, encodeAndSave, loadAndDecode, decodeBody and the rest) and any other callers of the key and path helpers all need updating. A search for each old name across the project should come back empty before I'm done, because a missed caller is a build failure and not a silent bug.

Since behaviour is meant to be identical, the existing codec tests are the guard. The round trip of every byte through files in the four prefix and cipher modes, the header check, the short-body rules, and the case where a prefixed file is no longer than its prefix should all still hold once only the names change. I don't need new assertions; I only need the current ones to compile against the new names and keep passing.